When a block-compressed texture level is written a band of rows at a time, the texture itself has to decode each band into pixels before uploading, wherever the driver takes only decoded pixels. That decoding lands on the rendering side, even though the workers that prepare pictures ahead could decode the same rows. Callers that already hold decoded pixels for a band need a way to hand them over with the band's stored bytes. The texture should then hold, read back and draw exactly what a whole write gives, and it should refuse pixels that do not match the band or the format.

Today `WriteLevelRows` takes only the band's stored bytes. After checking the row range and byte count, it copies the bytes into the memory copy when the texture keeps one and calls `UploadLevel` for those rows. Otherwise it passes the bytes straight to `UploadRows`. For a block-compressed format, the decoding into pixels happens inside the texture at write time. A picture a worker has already decoded would be decoded a second time there.

I plan to give `WriteLevelRows` an optional pixels span beside the bytes. I am keeping both rather than taking pixels alone, because the memory copy must still hold the stored blocks. `ReadLevel` returns them, and the memory copy's size has to match a whole write. When pixels are given, the upload path calls `UploadRows` with them instead of `UploadLevel`. The bytes are still copied in as before.

The checks need care. Pixels are refused with `kInvalidCall` for a format that is not block-compressed, since such a format has no decoded form distinct from its bytes. They are also refused when their size is not width times (endRow − firstRow) times 4. The pixel count uses real rows, not block rows, so a last band ending at the level's height works even when that height is not a multiple of four. An empty span keeps the old behaviour, so existing callers are unaffected. The prepared-pictures workers and the photo show also need changes, so that decoded levels reach this call.

In the existing banded-write test, I will make a third texture per case. For formats that are not block-compressed, I only check that passing pixels is refused. For block formats, I decode the whole level with `DecodeBlockCompressed` and slice the result per band. First I check that pixels of other rows are refused: bytes for rows 0–4 paired with pixels for rows 0–8. Then I write each band with its slice. Read-back must equal the original bytes, `MemoryCopyBytes` must equal the whole write's, and the drawn target must match the whole write's. The test file needs `<span>` and the block-compression header.